The compare window's result table shows its time columns (build, query, mean query, slowest query, build plus query) inconsistently. Within one column, values use mixed magnitudes, varying digit counts and sometimes exponent notation, so times can't be compared down a column at a glance. Each time column should use a single unit named in its header, and every value should have the same number of significant digits, without exponents.

Today CompareModel::data returns the cell text from the CompareTable for every column. For seconds that text probably comes from a 'g'-style format, which gives few significant digits, can switch to exponent form, and mixes scales within a column. The saved table holds those same texts, so I leave CompareTable alone and change only the display. When the result is set, I pick a unit for each column that CompareColumnIsSeconds reports: s, ms, µs or ns, the largest one that the column's largest value reaches, falling back to ns. The header swaps the caption's trailing "s" for that unit name. Each cell then divides the raw CompareSortKey by the scale and formats it with four significant digits in fixed notation. I work out the magnitude after rounding so that 999.96 becomes 1000, not 1000.0, and I keep the bench's decimal separator. Zero and non-finite values fall back to plain numbers. The UserRole sort key stays raw, so sorting is unchanged.

The widget test should run a real comparison and find exactly five columns whose header matches one of the time captions followed by a unit. Every cell in those columns must have exactly four significant digits: optional leading "0." and zeros, a non-zero first digit, then three more digits with an optional decimal point before each, and no exponent.